Opening a map saved in an older file format does not convert it properly in the main window. The user should be asked, then get the map as an untitled document. Any conversion note should be reported, and undo history should not reach back past the conversion.

The document object probably exposes a `convertOlderFormat` hook that its open path calls once it detects an older file and the user agrees to convert. The main form never sets that hook, so nothing does the conversion. The form already owns the progress bar, the undo manager and the services sink, and it passes the progress object to the store and the command objects in its constructor. That makes the constructor the natural place to install a lambda. I prefer this to having the document reach for the UI itself. The lambda calls `ConvertOlderMap` with the document, path, kind and progress. It sends any non-empty note to `services_.sink->Error`, guarding against a null sink. It resets undo and returns the converted flag.

I reset undo even when conversion fails, because the document may already be partly replaced. The header `storage/older_formats.h` has to be included. A test should check that opening an old-format file runs the hook, that the note reaches the sink, that undo is cleared afterwards, and that the return value follows `converted`.